In the patient form, the insurer is saved according to whatever digits the insurer box's text begins with, not according to the insurer that was picked. If an insurer's name starts with digits, for example insurer 3 named "12 Horas", a patient can end up stored under the wrong insurer code. Patients should keep exactly the insurer chosen, both when they are added and when they are modified.

Today `seguros()` returns only display strings of the form "code name". Along the same lines, `Datos::seguro` is text, and `codigoseguro` runs it through `tav::text::valInt` to get the code back out. `revisar` also checks for an empty string and calls `codigoseguro(datos) == 0`. So the code is always re-read from the text. The form restores the selection with `findText` on the label, which is just as fragile. If the box shows an insurer's bare name, the leading digits of that name can be taken as the insurer code. I could try to make the parsing more careful, but any name can still look like a code. It is better for each entry to carry its code. So `seguros()` will return `EntradaSeguro` values that hold both the code and the text. The form will keep the code as item data, and `Datos::seguro` becomes an optional integer.

Then `revisar` treats "no value" as Falta::Seguro and a value of 0 as Falta::SeguroCero. `codigoseguro` uses `value_or(0)`. In the form, every place that writes the combo text has to place a data-bearing item instead. That covers copying a grid row (column 10 holds the bare code), `mostrarseguro`, "0 Sin Seguro", and restoring the previous choice by `findData`. Clearing the row must clear the items. A test should store insurer 3 named "12 Horas" and check that 3 is saved on add, on an unchanged modify, and that 12 is saved after moving the patient to insurer 12.